The main-dialog tests wait for asynchronous results in two ways. Where the decoder's message window should reach a line count, and where the About box should have shown three captions, they use Qt's QTRY macros. Other tests wait through a shared helper. These waits should behave the same way across the suite. A wait that never completes should stop the test cleanly through the test framework, not through a Qt-specific mechanism.

These are gtest tests, yet two of their waits use QTest macros. One is QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit on the message window's StoredCount reaching the help lines plus 120. The other is QTRY_COMPARE on the captions vector reaching three entries. Those macros are written for QTest test functions. Inside a gtest body, a failed wait probably does not report through gtest and does not stop the test the way ASSERT_TRUE does. The dialog-with-simulated-MIDI tests are also moving to a shared WaitFor helper that polls a predicate and returns whether it came true. Using that helper here as well gives the suite one idiom.

I'll include WaitFor.h and replace each QTRY call with ASSERT_TRUE on WaitFor with a lambda holding the same condition. ASSERT matters because the checks that follow, such as MessageLines().back() and the captions comparison, make no sense if the wait failed. The 5000 ms limit disappears at the call site, so whatever default WaitFor uses still needs a look: it must be long enough for 120 frames to pass through the ring and the decoder ticks. The QTest::qWait(150) that follows for one more tick stays as it is.